The block-step routine at the core of the bit-parallel edit distance takes an output-bit position, but every caller passes 63. The parameter adds noise to each call site, including the four unrolled lanes in `walk_blocks`, and suggests a partial-block mode that nobody uses. Its comment also names the carry arguments `hp_in`/`hn_in`, which do not exist. I want the routine to always hand its carry out at the block's bottom, with no position argument and a comment that matches the real parameters. Results must not change, including for very long strings that span many blocks.

`advance_block` runs one column step for one 64-row block. It updates `vp` and `vn` in place and swaps the incoming horizontal carry for the outgoing one. It reads that outgoing bit as `(hp >> out_bit) & 1`, and the same for `hn`. In `walk_blocks`, both the generic `step` lambda and the four-lane unrolled loop pass the literal 63, so the extraction is always the top bit. The header comment is stale as well: it talks about `hp_in, hn_in` and "the bit `out_bit`", while the parameters are really named `hp_carry` and `hn_carry`.

I want to drop the parameter and compute `hp >> 63` and `hn >> 63` directly. For a 64-bit unsigned value, a right shift by 63 already gives 0 or 1, so the mask is redundant and the results are identical. I could keep the parameter and give it a default of 63, but that keeps a degree of freedom nobody uses. It would also leave open a wrong idea: that the last, partial block of a pattern reads its carry from bit (m−1)%64. The code seems to pad instead, which is probably why 63 works everywhere. I'll rewrite the comment to name the real carries and say the carry leaves at the block's bottom.

Before removing the parameter I need to grep the project for every other caller of `advance_block`. If some single-block or tail path passes a value other than 63, removing the parameter would change its result, and that path would need its own handling first. The calls I know of in `walk_blocks` all use 63. With the constant in place, the compiler also no longer depends on inlining to fold away a variable shift in the hot four-lane loop.

Tests should cover patterns whose lengths are below, exactly at, and above multiples of 64, where the carry crosses block boundaries. They should also cover very long inputs. The TEDS case compares two 70000-character cells whose distance is 69000, which is past the 16-bit limit in the cell-distance table. It runs through many blocks and checks the exact expected score, so the carry chain has to stay correct over the whole length. Comparing existing distance results against a plain Levenshtein reference should show no change.